When searching by character codes in the text doctor, looking for a line feed (code 10) alone in text with CRLF breaks leaves the selection inside the break. It should select the whole break, which the box shows as one character, and a repeated Find should behave consistently.

Right now Command1_Click takes the index that doctorcodes::find returns and sets SelStart to it and SelLength to the sequence size. In "ab\r\ncd" a search for code 10 finds index 3, the LF, so the selection starts between the CR and the LF. The box treats a CRLF as a single character, so that position lands inside the break and selects half of it. The fix belongs in the mapping from the found index to a selection, not in find itself. I'll add doctorcodes::selectionStart(text, found), which moves a start that falls on the LF of a CRLF back onto the CR. The selection then runs from that start to found plus the sequence length, so it still covers everything matched. I'll read Text() once and reuse it.

Edge cases: a start that is already on the CR, on the character after the break, or at 0 should stay as it is. Tests should map 3→2, 2→2, 4→4 and 0→0 for "ab\r\ncd". A doctor case should run Find twice with code 10 and expect the selection at 2 with length 2 both times, with the text unchanged.